The site page lays out its job buttons (Stan, Wgraj, Weryfikuj, Kopia, Zegar, Wznów, Przerwij, Raport), but they do nothing. They stay greyed out with a "not yet available" tooltip, so a user who opens a site file cannot run anything across its controllers from the window. We want these jobs to run from the page. Each controller's row should show whether it is waiting, in progress, or finished, with what result. Each line's progress should be visible, and the run's result should be summed up. It must be possible to abort a run and to resume the last write job from the journal. Today all of this is only possible from the command line.

Today the installation view builds every job button disabled, with the tooltip "Jeszcze niedostępne.", and never connects them. ShowSite reads the journal with ReadSiteJournalView. It applies the journal to the installation rows before handing them to table_model_->SetRows, then fills a QTreeWidget journal built in BuildJournalView by hand, with an "unreadable" label beside it. UpdateButtons only knows whether a file is open and whether the lines model has rows. Nothing on the page runs anything.

To run jobs I need a SiteRunner owned by the page. It is built from the launcher's port owners so it doesn't fight other pages for a serial port, and it is parented to the page. Its signals are connected on the GUI thread. When controllerBegun arrives, the page looks up the line name through runner_->operation()->site(), tells table_model_->Begun, and updates the progress widget. When controllerEnded arrives, it passes the SiteRow to table_model_->Ended and updates the progress again. runEnded goes to OnRunEnded. The table model gains Planned, Begun, Ended, RunEnded and SetJournal so that each event only touches its own row. It also gains a "waiting" state ("oczekuje") for controllers that are planned but not yet reached. I'd rather drive the existing model incrementally than rebuild rows per event, because that keeps the journal-derived columns a later run doesn't read, and the table doesn't flicker.

The five run buttons share one table of id, SiteCommand and tooltip, and each calls OnJob(command, false). Resume only makes sense for a write job, so ShowJournal works it out. The journal keeps only writes, so its newest row (front) names the command. If SiteCommandNamed parses that command and SiteCommandWrites says it writes, resume_command_ is set, and the tooltip names the job via SiteJobCaption. Otherwise the tooltip says there is nothing to resume. ShowJournal also replaces the inline journal code. The hand-built tree becomes a SiteJournalPanel, which can narrow the journal by line and controller and gets new ids for those filters. The page just calls Show or Clear on it. After a run ends, the page can call ShowJournal again to pick up what was written.

Button state has to follow running(). While a run goes on, Open, New, Save and the line editors are disabled, and Abort is the only job control enabled. The jobs run the file as it was read, so they need the table to have rows, not just the lines model. Report is enabled only after a run has left one (has_report_) and nothing is running. Opening or creating a site resets the progress bars, hides the summary box and clears has_report_. New also clears resume_command_.

Teardown is the sharp edge. If the page dies mid-run, the runner's signals must not reach a half-destroyed page. So the destructor first disconnects runner_ from this page, then calls EndNow so the run stops and its journal is still written. EndJobs exposes the same stop to the window for closing. A run under way shows a progress bar per line, then a summary row with a coloured mark. That needs StateMark made public as SiteStateMark, since the summary uses the same colours as the table.

Tests should pin the model's event handling. Planning marks rows waiting. Begun marks only its row "w toku". The same controller number on two lines is two distinct rows. A later run keeps columns it didn't read, such as a clock offset. The final row list from RunEnded overrides events that never arrived, for example a row left "w toku" after an abort. Beyond that, it would be worth checking that job buttons are disabled with no site open, that resume follows the journal's newest write, and that abort is enabled only while running.